Some source lines in the recogniser tests run past the project's column limit. The line building a noisy 440 Hz tone sample in the tone-word helper is one; the loop filling 60000 samples with i % 997 in the trace-channel test is another. The tests' logic and expectations must stay exactly as they are. They should be rewrapped so the code base reads consistently and a formatter check passes cleanly.

The ToneWord helper pushes each tone sample as 8000 times the sine of a 440 Hz phase at 22050 Hz, plus noise, cast to int16_t. It does all of that on one statement line that runs past the column limit the rest of the project seems to keep. In TraceChannelsStopGrowingAt50001Values, the for loop puts its body on the same line as the header, and that line is also too long. Other sources across the project are being rewrapped the same way: long calls broken after the open parenthesis, bodies moved to the next line, includes reordered. So this looks like one formatting pass, probably from running the configured formatter, and not something to fix by hand one file at a time.

I only move line breaks. I don't restructure the expressions, add temporaries, or brace the loops. That keeps the change obviously behaviour-neutral and matches what the formatter would produce. Nothing in the assertions changes, so the existing tests serve as the check: 50001-value trace channels and the same samples. No new test is needed.